The host is getting editor support: it asks for the editor's size, opens the editor in a parent window, and closes it again. None of that can be tested yet, because the fake plug-in used in tests has no editor at all. The fake needs an optional editor whose rectangle and whose answer to opening can be controlled. Tests must be able to reach both the working paths and the failing ones.

Today the fake dispatcher knows nothing about the editor opcodes. When effEditGetRect or effEditOpen arrives it falls through to whatever the default returns. initFakeEffect sets only effFlagsCanReplacing and, optionally, effFlagsCanDoubleReplacing. So a session's editorSize would always refuse the fake, because the flag check fails, and openEditor could never be driven through success or failure. I am keeping the control in FakeEffectOptions, next to canDouble and deleteOnClose, so tests and the build-time fake plug-in variants configure it the same way. hasEditor adds effFlagsHasEditor to the flags. For effEditGetRect the dispatcher writes the address of options.editorRect through ptr and returns 1. It returns 0 and leaves ptr alone if there is no editor, if giveEditorRect is off, or if ptr is null.

Because the pointer goes to the live options, a test can change the rectangle between calls and see the new values. That covers zero or inverted height and sides beyond kMaxEditorSide. effEditOpen returns 1 only when hasEditor and editorOpens are both set, so the failed-open variant can be built. A test should pin down three things. Without the flag, effEditGetRect is never sent. A 20-to-772 by 10-to-90 rectangle gives 752 by 80. Every bad rectangle, and a missing one, throws HostError.